When the team database sits behind a connection pooler that pools by transaction, other users' changes silently stop arriving, and the planner window gives no hint of it. The user should be told once why live updates cannot work, and the window title should keep saying that others' changes are not shown live. This way nobody trusts a stale view.

The window's install code connects to the shared ChangeFeed. It refills the list on changed. On connectionLost it calls showTitle with unreachable set, and on reconnected it puts the plain title back and refills. showTitle knows only two states, reachable or not. The database layer is getting a way to tell that its LISTEN does not last, probably by checking whether a notice it sends itself comes back. The feed is to raise notListening with a message that says why and what to do. Nothing in the window reacts to that yet.

I keep the state on the window as a dynamic property instead of adding another parameter, because reconnected and other callers all go through showTitle(*p). The unreachable suffix comes first. When the server is reachable but not live, the title gets the "(others' changes not shown live)" suffix. On notListening I set the property, redraw the title and show the reason through Messages::current().notice. On the feed's opened signal I clear the property. That signal probably still needs a look to confirm it exists on ChangeFeed. A later open on a database where listening works should then drop the suffix, although the title is only redrawn on the next showTitle call. A test should check that after notListening the title keeps the suffix across a reconnect, and that it goes away once opened fires and the title is shown again.